When a USB library cannot name its reader's lock file, the reader link invents a lock path in the temp directory from the library's file name and carries on even if that name is unusable. Locking should fail with a clear error whenever no usable lock path exists, not quietly lock some arbitrary file.

Right now `lockFile()` returns `m_usb.lockPath()` when the library provides one. Otherwise it takes `m_usb.fileName()`, strips everything up to the last slash, and builds `rfid-demo-%1.lock` under `QDir::temp()`. `lock()` passes whatever `lockFile()` returns straight to `m_lock.acquire`. Nothing checks the result. An empty or odd file name still produces a path such as `rfid-demo-.lock`, and every library in that state would probably share it.

I'll move the fallback into a helper that takes the file name and an error string and returns an empty path on failure. The exact rules it enforces, and where it lives, still need a look. In `lock()` I query `lockPath()` directly and use the helper only when that returns nothing. If the helper's result is empty I return false, so the helper's error reaches the caller, rather than calling `acquire` with a bad path. `lockFile()` keeps returning a string and discards the error, because its callers only want the path. A test should check that a library with a normal file name still gets its temp-dir lock, that a provided `lockPath()` is used as is, and that an unusable name makes `lock()` fail with a non-empty error.